Some project-file error messages quote the user's value in full and raw. A huge or control-laden setting value ends up verbatim in the message, which can be enormous or carry terminal escapes and line breaks that garble output or a message box. Every quoted user text should follow one rule: shortened to about a line, with control characters escaped.

Today `Assigner::shaped` builds its message from the raw `text`, and `CheckRules` pastes `breach.value` directly. Only the TOML parse error path is careful: it wraps the description as `EscapeControls(QuoteShort(...))`. That leaves the quoting rule scattered, and easy to get subtly wrong. If the cut happens after escaping, an escape like `\x0a` could be chopped in half. So I'm folding the escaping into `QuoteShort` itself. It cuts at `kQuotedCharacters` characters first, then escapes the kept part, then adds "…" when something was cut.

With that in place, every caller just uses `QuoteShort`. The two setting-value messages now call it, and the TOML path drops its outer `EscapeControls`, because doing it twice would double the backslashes. Other places that quote user text need the same treatment; the baud-rate text elsewhere is one. I should still look for any remaining callers that wrap `QuoteShort` in `EscapeControls`. A test should cover several cases:
- exactly 80 characters, which is not cut;
- 81 characters, which is cut and gets "…";
- a megabyte-long value;
- multibyte characters cut whole;
- a newline just at the boundary, escaped whole before "…";
- a trailing ESC character, which is escaped.